In the menu test that checks nothing acts behind a modal dialog or notice except Quit, the helper that reports whether a window is visible is named `shown`. That reads oddly beside `modal.shows(shell)` and hides that it is a yes/no question. It should get a name that reads as a predicate, so the assertions read clearly.

The test file has a small free helper, `shown(QQuickWindow*)`. It returns true only when the window pointer is non-null and `isVisible()` reports true. The modal test uses it to assert that neither the help window from `TLHelpWindow::window()` nor the window titled "About VLQ Tillora" appeared. In the same block `modal.shows(shell)` is a different check, so `shown` and `shows` sitting together are easy to mix up. Naming the helper `isShowing` makes it read as a question about the window's current state.

I am only renaming. The body stays the same, including the null guard, because `windowTitled` can probably return null when no About box exists. I will update both call sites in this test. Other tests in the file may also call `shown`, so I still need to search the whole file and change those too, or the build breaks. No behaviour changes, so no new test is needed. The existing expectations should still pass as they do now.